Some Chinese game titles still show up garbled in the library. When a title contains CJK punctuation such as the ideographic full stop, or full-width characters, the launcher may prefer a wrong reading of the title bytes. The correct Chinese text should be shown. The game itself should still start as Shift_JIS, as it does today.

Tally scores each candidate decoding of the title bytes. A lone ASCII code point scores 2 if alphanumeric, 0 if whitespace and 1 otherwise. Beyond ASCII, a code point scores 3 only in U+3040..U+30FF (kana) or U+4E00..U+9FFF (unified ideographs), and 1 otherwise. Ideographic punctuation in U+3000..U+303F and the full-width forms therefore score like noise. A GBK title such as "恋爱游戏。" loses credit for its full stop, and the Shift_JIS misreading can probably come out ahead. I plan to add a small cjk() predicate and use it in that loop. It widens the lower bound to U+3000 and adds U+FF00..U+FF60 and U+FFE0..U+FFEF.

I deliberately leave out U+FF61..U+FFDC. Half-width katakana and hangul are exactly what Chinese bytes turn into when read as Shift_JIS. Rewarding them would push the wrong decoding upward, so a plain "everything in U+FFxx" range would backfire. The replacement and ASCII scoring stay as they are. A library test should pin down that the GBK title with "。" is shown correctly while the game's nls stays "sjis". The existing Shift_JIS titles, such as "ゲーム", must still read correctly.